Metafiles written by other programs come out wrong or incomplete. A LibreOffice export of a scheme picture relies on path brackets: figures are recorded between begin and end markers and only appear when the path is filled or stroked. It also selects stock fonts and the default palette. Today the player draws path figures straight away, or not at all, never fills them, and counts the stock objects as unsupported records. Such a metafile should play back looking like our own export of the same scheme. Only its clipping and comment records may still be skipped.

Right now, selecting a stock object handles a few cases such as NullPen, and everything else falls to the default branch, which returns false. Its comment says stock fonts and palettes keep the current ones. So every stock font and the default palette counts as a failed record. The playback also ignores path brackets. MoveToEx only moves s_.current. LineTo draws a line at once. The polyline, polygon and polybezier handler clips against the bounding box and paints immediately. Any records about begin, end, fill or stroke of a path are probably not handled and get counted as skipped. A LibreOffice metafile built from paths therefore loses its fills and shows stray outlines.

For stock fonts (indices 10 to 14, 16 and 17), I reset s_.font to a default QFont and s_.escapement to 0, so later text is not rendered in a leftover rotated font. Index 15, the default palette, needs no work, because colours are drawn as they are. It should simply succeed rather than fail.

For paths I keep an inPath_ flag and a QPainterPath path_ on the player. BeginPath clears the path and starts recording. EndPath stops recording but keeps the path, because the fill or stroke record comes afterwards. AbortPath stops and discards. CloseFigure closes the current subpath. While recording, MoveToEx starts a new subpath, and LineTo appends a line. If the path is still empty, LineTo first moves to s_.current. The poly handler appends instead of painting. The "To" variants start from the current point, which is already prepended to the point list, and only issue a moveTo when the path is empty. The other variants always start a new subpath. Bezier points go in as cubic triples, and the loop stops when fewer than three points remain, so a malformed tail is dropped rather than read past the end. Polygons close their subpath.

One ordering detail matters. s_.current is updated to the last point before the path branch returns early. Otherwise the "To" variants would lose the current point while recording. That assignment currently sits after the drawing switch, so it has to move up.

FillPath, StrokePath and StrokeAndFillPath share one helper. It takes the recorded path, clears the stored one as GDI does, applies s_.fillRule, and skips empty paths. It clips against controlPointRect through the existing begin(), then fills with the painter's brush and/or strokes with its pen. I considered flattening paths into immediate drawing, but a fill needs the whole outline and the fill rule across subpaths, so recording is the only faithful option. Clip-path selection stays unsupported for now. Other shape records inside a bracket, such as rectangles or ellipses, still need a look to see whether this file uses them.

The test should load the LibreOffice metafile of the scheme's SVG picture and check that at most 4 records are skipped, leaving room only for clipping and comments. It should also align the played image with our own PNG export and require mutual ink coverage above 0.9 within a tolerance of 3. That pins down both that the path and stock-object records are now accepted and that they draw the right shapes.